When a key field is null, the index key still carries an encoding of whatever bytes happen to sit in that field's storage, because only the presence byte marks it null. Two records that are both null in a key field can therefore get different keys and sort by leftover data. Null slots should instead be a fixed form: the presence byte followed by zeros, complemented for descending fields. Entries already written the old way, by other writers or by this engine before, must still be found, changed and checked.

Today BuildFieldSlot sets the presence byte and then always calls EncodeValue on the field's data bytes, whether or not the field is present. BuildKey uses it for each record field, with the flag byte at FieldOffset and the data right after it. For a null field the slot therefore depends on stale stored bytes. The complement pass for descending fields covers the presence byte and the value, and for strings it stops one byte short so the terminating-zero position stays uncomplemented.

I want the canonical null slot to be the presence byte followed by zeros, which is the same as writing nothing into the zero-filled key. The complement still applies, so a descending null slot becomes all 0xFF except a string's last byte. I cannot simply drop the old form, though, because existing index entries may hold it. So I will move the slot logic into a private BuildSlot that takes a separate "encode" flag. BuildFieldSlot will pass present for both arguments, and BuildKey will gain a TNullSlots parameter that defaults to Zeros, so existing callers get the new form automatically. With StoredBytes it encodes even when the field is absent. I prefer this to a boolean parameter on the public BuildFieldSlot because the choice belongs to a whole key, not to one slot, and the enum names the two forms clearly in the header. A present field encodes the same way in both modes, so only null slots can differ.

The harder work is in the callers. Anywhere an entry for an existing record is looked up, deleted or replaced, the key may be in either form. I will add EntryKeyOf on TDataFile to return the key under which the record's entry actually stands. It will probably build both forms and pick the one that the index holds. Reposition will use EntryKeyOf in place of KeyOf when it re-finds the cursor's record. The update, delete and consistency-check paths that rebuild a record's key still need a look, because they need the same treatment. New inserts should keep using the Zeros form.

Tests should pin down several things. A null field with nonzero stored bytes yields a slot of presence 0 followed by zeros by default, and the encoded stored bytes under StoredBytes. A descending null slot is complemented, with a string's final byte left at zero. Present fields produce identical keys in both modes. Finally, a record whose entry was written in the old form can still be repositioned to, updated and deleted.